The launcher draws "?" for news and folder texts in Chinese, Japanese, Korean, Arabic, Hebrew and emoji-like symbols, because the bundled fonts lack those glyphs. System fonts should fill those gaps once they are baked. The headless test harness also needs a way to take in such an atlas between frames, as the window does, so this can be tested.

The headless UI test helper can bake fonts and install the style, and it can rescale between frames. After a rescale it gives the atlas a texture id, because there is no renderer and the draw lists only need an id. It has no way to put in an atlas that a worker baked with system fonts. Without one, a test cannot check that other scripts draw from system fonts instead of "?". The window side gets swap_font_atlas for this. The harness needs a matching swap_in that takes a BakedAtlas and calls theme::swap_in on the current context.

Both paths end with the same texture-id work. I plan to move that code out of rescale into a private static use_atlas(ImGuiIO&) and call it after rescale and after swap_in. The header must include fallback_fonts.hpp for BakedAtlas. The test should pin down three things. Before the bake, "?" is drawn. After the swap, no font draws its fallback glyph and the sample characters come from the merged fonts. The same texts do not start a second bake.